Screenshotting an object's window fails whenever any part of that window lies off the screen. A window placed at a negative position, or one hanging past the right or bottom edge, makes the X server reject the whole read, so the host reports a failure and writes no PNG. The screenshot should instead capture whatever part of the window is actually on the screen. It should only fail, with a clear reason, when none of the window is on the screen. Plugins often open windows at awkward positions, and a partial picture is far more useful than an error.

Today `screenshot` opens the display, checks that the window is visible, and calls `XGetImage` on the window from (0, 0) at its full width and height. It then converts each pixel to RGB and writes a PNG of `attributes.width` by `attributes.height`. For a window, X only serves pixels that are on the screen. When any part of the requested rectangle is off the screen, the server answers BadMatch for the whole request and we get a null image. So one pixel past an edge costs us the entire screenshot.

The fix is to ask only for the part of the window that is on the screen. I'll use `XTranslateCoordinates` from the window to `attributes.root` to find where the window's origin lands. I'll use `XGetWindowAttributes` on the root to get the screen size. The first readable column and row are `max(0, -left)` and `max(0, -top)`. The readable width is `min(attributes.width, screen.width - left)` minus that first column, and the same for height. If either call fails, I close the display and report that the window could not be read. If the width or height comes out zero or negative, the window is wholly off the screen. That gets its own reason, so it doesn't surface as a vague image failure. Capturing through the root window instead would also work, but it would pick up whatever overlaps the window. Reading the window itself at an offset keeps the picture to the window.

The pixel loop and the `reserve` then use the clipped width and height. The old late declaration of `width` and `height` from the attributes goes away, and `writePng` gets the clipped dimensions. `std::min` and `std::max` need `<algorithm>`. The red test window currently always opens at (0, 0). It needs to accept an optional position so a test can put it partly or fully off the screen.

The test should keep checking the on-screen 40 × 30 case, with valid chunk CRCs and a red first pixel. A window at (-10, -20) should give a 30 × 10 PNG. A window wholly off the screen should produce no picture and a non-zero status. I'll also check that the IHDR sizes reflect the clipping, so a regression to full-size reads shows up.